Ownership of GLib and GObject references is handled in several hand-rolled ways across the codebase. The secret-storage code, the notification service, the byte-channel bridge and the page-side bridge each define their own unref deleters, unique_ptr aliases, or structs with manual destructors and deleted copies. This duplication is easy to get subtly wrong and makes every new GLib-using file reinvent the same helpers. One shared set of owning pointer types for GObjects, hash tables, object lists and variants is wanted, so that each file just uses it.

Right now the secret-storage file declares its own ObjectUnref, HashTableUnref and ItemListFree deleters and builds ServicePtr, ItemList and std::unique_ptr<GHashTable, HashTableUnref> from them. The attributes() helper and is_ours() both spell out that long hash-table type. The notification service keeps a private GObjectUnref and a hold() template that returns a shared_ptr. The bridge headers keep a GVariantUnref, and PendingUserMessage and PendingCall manage a raw pointer with a hand-written destructor and deleted copy operations. Each of these is a copy of the same idea.

I am gathering them into one framework header, glib_ptr.hpp, which replaces the narrower gobject_ptr.hpp include where that is used. It provides GObjectPtr<T>, GHashTablePtr, GObjectList and share_reference. In this file ServicePtr and ItemList become aliases of the shared types, so existing call sites keep their names and stay the same. The hash-table uses switch to GHashTablePtr. I leave ValueUnref in place because SecretValue is not a GObject and needs secret_value_unref. GObjectList has to free the list and unref each element, the way ItemListFree did. GHashTablePtr must unref the table, not destroy it, because secret_item_get_attributes hands over a reference.

Every includer needs to be checked so that nothing still expects the removed local names. A test should show that an owning pointer drops exactly one reference, that a list frees its elements, and that share_reference keeps the object alive until the last copy goes away.